The sources are wrapped at a narrower line width than the project now wants. Calls, initializer lists and conditions get broken across two or three lines even when they would fit comfortably on one wider line, and that makes tests and start-up code harder to scan. The code should be laid out under the wider, agreed formatting rules, consistently across the tree, including the layering tests, start-up code, chord parsing and window tests. Behaviour must not change at all: this is a layout-only pass, so that later changes produce clean, formatting-free diffs.

In this file, the layering test keeps a QHash kRank that maps each source folder to its rank. It also has a Sources() helper that walks kSrc with a QDirIterator over *.cpp and *.h files, and a test, OnlyTheWindowsUseQtWidgets, that builds a multiline QRegularExpression from a long raw-string pattern. None of that logic is wrong. The problem is only layout. Under the current, narrower width, the QDirIterator constructor spills onto a second line. The kRank initializer is also padded into columns sized for the old wrapping.

I want the formatter to produce output that matches the wider limit everywhere, so the reformat is mechanical and no one has to defend hand choices. Here it joins the QDirIterator call onto one line and realigns the kRank entries with tighter padding. The regex is a special case. Its raw string is longer than any sensible limit, so it can never fit. The formatter now breaks after the opening parenthesis of the QRegularExpression constructor, puts QStringLiteral on its own line, and indents the raw string beneath it. I accept that rather than splitting the pattern into concatenated pieces. Splitting a raw string by hand risks changing the pattern, and the whole point of this pass is that nothing changes except whitespace.

The same pass has to cover the rest of the tree. That includes the album window tests with their long lambda bodies, the start-up code (InstalledDataFolder, the permissions call in ResolveProgramFolder, ReadStartUpSettings, StartUpBeforeWindow), the chord parser's syllable table and rootLength expression, and the start-up tests. In the chord file there is also a stray doubled blank line after the comment about blanks, which the formatter collapses. I should check that no string literal, regex or table entry changes content. Only whitespace and line breaks may move. The kRank values in particular must stay exactly as they are, since the layering test depends on them.

There is no new behaviour to test. The existing suite, including NoIncludeRunsUpwardOrSideways and OnlyTheWindowsUseQtWidgets, should pass unchanged, because the regex text and the rank table are identical. The useful check is that running the formatter over the tree again yields no further edits. That is probably worth enforcing so the layout does not drift back.